The two nearest-distance queries on the triangle tree each carry their own copy of the same nearest-first traversal: an explicit stack of node indices with their squared box distances, the same child ordering, and the same leaf handling. The copies differ only in how they treat a node exactly as far as the current best, and in whether they may stop early. Keeping both in step is error-prone, and any future query would add a third copy. I want one shared traversal that both queries use, with no change to the results either query gives.

Today `distanceBeyond` and `closestPoint` each walk the tree the same way. They seed a stack with the root and its squared distance to the tree's bounds, pop an entry, and skip it if it cannot beat the current best. At an inner node they compute both children's box distances and push the farther child first, so the nearer one pops next. At a leaf they scan its triangle slots. Only the pruning test and the leaf work differ. `distanceBeyond` skips when `near2[top] >= best2` and breaks out as soon as `best2 <= bound2` after a leaf. `closestPoint` skips only when `near2[top] > best2`, never stops early, and records the slot of the best triangle.

The tie rule in `closestPoint` is not accidental. Its `best2` starts at `maxDistance * maxDistance`. A triangle lying exactly at `maxDistance` is accepted through the `d2 == best2 && !bestSlot` branch, which only works if boxes at exactly that distance are still visited. `distanceBeyond` starts from `Inf`, only needs the distance, and can safely drop ties. So the shared traversal cannot pick one comparison. I'll have the caller pass a `pruneTies` flag: with it, a node is skipped when its distance is greater than or equal to the best; without it, only when strictly greater.

For the leaf work I'll take a callable given the leaf's slot range, first to end. It may lower `best2`, which the traversal takes by reference so pruning sees each update at once. It returns true to stop. `distanceBeyond` returns `best2 <= bound2`, which matches the old break after a full leaf scan. `closestPoint` always returns false. I'll make the helper a private member template, so the lambdas inline, rather than pass a `std::function` and pay an indirect call per leaf in a hot loop. The declaration goes in the header next to `build`, with a comment on the pruning and stop contract. The definition can stay in this source file, since both callers live here.

Edge cases: the empty-tree guard stays in each caller. `distanceBeyond` still returns `Inf` for no triangles, and `closestPoint` keeps its own early `nullopt` return before it sets up `best2`. The stack arrays stay sized by `StackSize` as before. Child order must stay exactly `da <= db` with the farther child pushed first. In `closestPoint`, which of two equally distant triangles wins depends on visiting order under the strict `d2 < best2` test, so any change there would quietly change which slot is reported.

Tests should pin down behaviour that could drift. `distanceBeyond` should give the same value as before, both when the bound is reached early and when it never is. `closestPoint` should still find a triangle at exactly `maxDistance`, return `nullopt` just beyond it, and return the same slot when two triangles are equally near. An empty tree should still give `Inf` and `nullopt`. Comparing results against a brute-force scan over all triangles for random points would catch any pruning mistake.